Scripts that drive the player through the remote command tool can stop, pause, seek, set volume, read status and add entries. They cannot change the skin or move a window. That leaves whole workflows without automation, for example testing skins or placing windows from a script. Users want two remote commands. `skin FOLDER` should pick a skin the same way the skin menu does. `move main|playlist DX DY` should drag a window the same way the mouse does. Both should report whether they worked, and both results should land in the saved configuration.

The remote tool today maps six command names, in its frame table, to a frame verb and an argument count (0, 1 or at least one path). The player answers each frame in `AnswerFrameRequest`. Any verb it does not recognise falls to the default case and answers −1. There is no verb for choosing a skin or moving a window. So I need new `fvSkin` and `fvMove` verbs. On the player side they call `actions.ChooseSkin(payload)` and `actions.DragWindow(name, QPoint(dx, dy))` and answer 1 or 0.

I will send the skin folder as its raw argv bytes and not pass it through the number parsing used for seek and volume. For move, the tool needs a new fixed count of three arguments and its own usage message. It also checks that both distances parse as integers and fails with exit code 2 before sending anything. The player re-parses the payload anyway, after simplifying whitespace. It answers 0 for anything other than exactly three words or non-numeric distances, and 0 for a window name that `DragWindow` rejects, such as "tray". An unknown skin folder answers 0 as well. The new commands also go into the header comment and the usage text.

The test should run the real process twice. The first run records the baseline `<Main X= Y=` position from the saved settings, because I cannot assume where the window starts. The second run then checks several things. "Porcelain" returns 1 and "NoSuchSkin" returns 0. Moving main by 40, 30 returns 1, moving tray returns 0, and a non-numeric distance gives rc 2. After close, the settings must contain `NAME="Porcelain"` and the Main position must be the baseline plus 40 and plus 30. That proves both verbs behave as their menu and mouse counterparts and are persisted.